In the master-data edit dialogs where Enter moves to the next field, such as colours, keyboard entry stalls at the end. After the last field, Enter does not carry the user onto the dialog's buttons, and pressing Enter on a button does not activate it. So someone entering many colours has to reach for the mouse to click "存盘并增加" every time. Enter should step name → barcode → "存盘并增加", and Enter there should save and start a fresh record with the cursor back in the name field. The store dialog's record navigator should not sit in that path.

In buildLayout every one of m_add, m_ok and m_cancel gets setAutoDefault(false). When m.enterAsTab is set, m_ok is also not made the default, because Enter is meant to move between fields there. The result is that once focus lands on a button, Return is ignored, since QPushButton only takes Return/Enter as a click when it is autoDefault or the default button. The fix is to make autoDefault follow m.enterAsTab. In enter-as-tab dialogs each button then responds to Enter while it has focus. The other dialogs keep autoDefault off and m_ok as the default, so they still save on Enter from anywhere. Re-adding a global default button in enter-as-tab dialogs would be wrong, because then Enter in a field would save instead of moving on.

Focus also has to actually reach the add button after the last field. In dialogs with a navigator, the buttons built in buildNavigator are auto-raised tool buttons and can probably take focus. They would break into the Tab/Enter chain between the fields and the action buttons. Setting them to Qt::NoFocus fixes that, and they stay usable with the mouse and their tooltips.

The test should drive a colour dialog entirely with Return. It should check that focus goes to the barcode editor and then to addButton(), and that a third Return inserts exactly one matching Color row. After that the dataset should be back in Insert state, focus should be on the name editor, and the dialog should still be visible. It should also check that every navigator button in the store dialog has NoFocus.